Today, if a plug-in's IN or OUT handler never returns, the whole GUI hangs as soon as I unload that device, unassign it, or change its routes. It waits forever for the stuck machine, with no hint of which device is to blame. I'd like these operations to wait only a bounded time. If a machine is still inside the device after that, unloading should leave the device loaded and routed, and the user should get a message naming the device and the port. Machines running on several threads also shouldn't serialise on one shared lock just to reach their devices.

Right now every routed IN or OUT takes DeviceRoutingLock shared. It holds that lock across the look-up and the call into the library. On the host side, Route, Unload and UnassignDevice take the same lock exclusively before they touch InPortMap and OutPortMap or clear the entry points. That is what keeps a library from being released under a running call. It also means a gRead or gWrite that blocks keeps the shared lock forever, and the GUI thread then blocks in unique_lock with no way out. Every routed port access from every machine thread also writes to the same lock object, even when nothing on the host side is changing.

I want to replace the lock with a per-machine announcement. Before calling the device, the machine records in its own DeviceCallWord which slot, port and direction it is calling. It then reads the map entry again and calls, and afterwards it leaves. The host changes the map first, then calls WaitForDeviceCallsToLeave for the set of slots whose routes changed, with a bound. Nothing the machine writes is shared with another machine. The ordering between the machine's announcement and its re-read, and the host's map store and its scan, lives in the call-word code and still needs a careful look. The whole scheme depends on it. A timed try_lock on the existing shared_mutex would also bound the wait, but it would keep the contention, and it gives no way to say who is stuck.

In this file, UnassignLocked and RouteLocked become lock-free map edits. UnassignPorts keeps the compare_exchange so it only clears entries that still hold this slot. RoutePorts switches to exchange, so it can report which other slots lost a port to this one. Those slots join the wait set too, because a machine may still be in the old owner's handler through that port. Route waits only when something actually changed. The bound, kDeviceCallBound at two seconds, is far above any call that returns and short enough for the GUI thread.

Unload is the delicate case. It now stores loaded as 0, unassigns, and waits for the slot alone. If a machine is still inside, I must not clear entry points or close the library. Instead I set loaded back to 1, restore the routes with Route(slot, false), show DeviceNotAnsweringText for the stuck call plus "It stays loaded." when tellFailure is set, and return false. That Route call may wait again, which is acceptable. UnloadAllDevices passes false, so at exit a stuck device is skipped silently and left loaded. Only after a successful wait do ClearEntryPoints and Close run.

DeviceNotAnsweringText needs a readable name and the port in hex. I'm factoring out PortText, which uses lower-case hex with no leading zero plus "h", so PortsText and the message agree. I'm also factoring out TitleOf, which trims trailing blanks, for ListDevices and the message. If the config file can't be read, the message falls back to g_fileName. It returns empty for a call that is not inside, or whose slot is invalid. The header comments for UnloadDevice and UnassignDevice have to describe the bounded wait and the stuck case. The machine's PortIn and PortOut drop the shared_lock for Enter and Leave.

Tests should check that a device sees its own machine's CurrentDeviceCall as inside, with the right port and the out flag set only for OUT. They should check that the host's wait returns once the call leaves and gives up after the bound while a handler blocks. They should check that a stuck Unload returns false and leaves the slot loaded and routed, and that the message reads like the header's example, with port 20h. All of it should also run under ThreadSanitizer.